The closure tolerance question in the circuit program reads its two answers (closure constant and PPM limit) as bare numbers. It has no field widths or decimals behind them, unlike the suite's other console entries. The circuit tolerance entry should follow the same record-driven free-format reading as the rest of the suite, so that answers are handled consistently.

Today AskTolerance in the circuit code keeps a std::array of two doubles, preset from a default Tolerance. It passes the array to console.AskNumbers with a lambda that checks v[0] and v[1] are not negative, then builds the Tolerance from the array by position. Nothing ties those slots to Tolerance::constant and Tolerance::ppm, and no layout describes the entry. Tolcheck is moving its positional tolerance dialogue onto RecordLayout<Tolerance> entries read through FreeFormEntry. I want circuit to match, so I'm adding a kToleranceEntry in the circuit layouts header, next to the heading layouts. It has DecimalOf(8, 4) for the constant and DecimalOf(8, 1) for ppm, and it needs circuit/tolerance.hpp included for the struct.

AskTolerance then builds a FreeFormEntry from kToleranceEntry with a default Tolerance as preset. It hands the entry's values() and kinds() to AskNumbers, and the check reads the members by name instead of by index. Behaviour should stay the same. A test should pin down three things: two zeroes are still accepted as "show all closures", a negative value is still refused and asked again, and an empty answer keeps the defaults.